When a background job changes the state of many tree nodes at once, for example marking everyone as participating from the root, the model sends the view a separate queued notification for every single node. With thousands of nodes this floods the window thread's event queue. The state changes from one job should reach the view together, in one go, so the window stays responsive.

Right now, when Observa gets a T::Dados change, it captures the node id and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls DadosDoNo for that one node on the window thread. One job that touches thousands of states therefore queues thousands of separate calls. The fix is to coalesce them. I keep a pending vector of node ids shared behind a mutex. The job thread pushes each id under the lock. It queues the invocation only when the vector goes from empty to one entry. The queued lambda takes the lock, swaps the vector out, releases the lock and then runs DadosDoNo for each id. Ids that arrive after the swap find the vector empty and queue a fresh call, so nothing gets stranded.

I hold the pending state in a shared_ptr, the same way resetPendente_ already is. That means a new Pendentes struct with a mutex and a vector, built in the constructor's initializer list. DadosDoNo must run outside the lock, because it may emit dataChanged and cause re-entrant work. The lambda still captures this, just like the old one did.

A test should drive a full "ParticiparTodos" through the window, check that the database states end up at 1, and check that the background progress window appears while the job runs.